When a picture or icon can't be had, the picture source only returns null. Callers can't tell an unknown name from one that won't decode, and the load error has to guess at a message. Lookups should report which name failed and why, so errors and test failures are informative.

Right now the PictureSource interface returns a raw pointer from picture and icon, with null meaning either "no such name" or "didn't decode". Application::load then invents its own "could not be decoded" message even when the name simply isn't there. I'm changing the interface to return ErrorOr, so each source can say "no picture named X" or "picture X could not be decoded". A separate status out-parameter is an alternative, but ErrorOr is what fonts already return, and it matches the existing if-then-value pattern.

This file has a test double that stores bitmaps in a map. It has to follow the new signatures. A missing picture becomes a failure naming it, and icon always fails with the name, because this fake holds no icons. AssetStore, Application and the asset tests need the same update. The fire-and-forget warming calls in nth_need should discard the result explicitly. Tests should check that a miss carries the name in its error.